The half-turn test cases live in two separate copies, one in the window test and one in the operation-rules test. The copies have already drifted: the window test lacks the row for position 1. Both tests should run one shared set of half-turn cases so they cannot diverge again.

Right now TestWindowBedienen::halfTurn_data declares its own "current" and "target" int columns. It lists rows for 24, 25, 48 and "nothing reported yet" (0 → 24). TestOperationRules::halfTurn_data declares the same columns and rows, plus a "1" row (1 → 25). So the window test never checks that position 1 turns to 25. Nothing stops a future edit from changing only one table. I'll move the column declarations and the rows into a shared helper header, with a single add-rows function that both _data slots call. I won't copy the missing row by hand, because that only postpones the next drift.

The helper must keep the exact column names "current" and "target", since each halfTurn body probably fetches them with QFETCH. Row names also stay as they are so failures read the same. The helper needs the QtTest include, and the header has to sit on both test targets' include paths, which I still need to check in the build files. After this, the window test also runs the 1 → 25 row. It should pass there too; if it doesn't, that's a real mismatch between window and rules.